The supermatrix-vector product `supmv` in the `mrv` namespace is only usable within its own source file, because it sits in an anonymous namespace. Other code needs to call it with external linkage, while the neighbouring helpers stay file-local.

Right now `supmv(int IForm, long T, const real8* R, real8 Fac, const real8* x, real8* y)` sits inside an anonymous namespace within `mrv`. It computes a product with the symmetric supermatrix R. When `IForm` doesn't select the other branch, it calls `dspmv_` with "U", because packed lower-by-rows storage is BLAS's upper-by-columns layout. Having internal linkage means no other translation unit can reach it. The helpers after it, such as the density routine that doubles off-diagonal elements, should stay private.

So I close the anonymous namespace before `supmv` and reopen it right after, which leaves the following helpers private. I also drop the leading "y = Fac R x" line of its comment. Another translation unit probably has to declare `supmv` with exactly this signature, in a header or a forward declaration, and I still need to check which. A link test that calls `supmv` from another file on a small packed matrix and compares against a dense product would pin this down.